When a downloaded component fails its checksum check, we delete the downloaded file but leave any cached copy and its sidecar in place. A bad cached entry then stays around, and a later try may meet the same stale or wrong state. A rejected download should leave nothing behind, neither the file nor a cache entry, sidecar or half-written copy, so the next attempt fetches the file fresh.

Today the cache module can look up an entry with download_cache_path, validate it with cache_entry_is_valid, and write it with store_in_cache. It has no way to drop one. So when download_component sees a digest that does not match the pin, it only removes the destination. The existing test even asserts that a valid-looking cache entry failing the pin survives as it was. I want the cache module itself to offer a helper that takes the url and removes everything belonging to that entry. The downloader can then call it when it rejects bytes, instead of reaching into cache paths itself. Like store_in_cache, the helper should ignore failures, since the cache is only an optimisation.

Order matters here. I remove the sidecar first, because an entry without a sidecar is never treated as a hit even if deleting the entry itself fails. Then I remove the entry and the .part file. If download_cache_path gives no path, there is nothing to do. While I'm in here, I switch the remaining tl::unexpected returns to fail and update the includes to the core headers. The test should check that after a rejection, cache_files() is empty and the next run fetches again. It should cover the pin mismatch and probably the other post-download checks as well.